The table model, the tile grid and the report row source each pick their behaviour from the concrete dataset type, so each needs separate code for table and query datasets. They should work through the common dataset interface instead. A dataset that holds every row shows all of them, and on-demand tables keep their windowed paging.

The model's header keeps a raw m_dataset next to its Private and returns it inline from dataset(). Its comment lists whole table datasets and query datasets by name, which suggests the implementation branches on the concrete type. It probably does that by asking TableDataset::fetchMode, which is going away. Dataset now declares holdsEveryRow, rowCount, rowValue, rowValues, currentRow, setCurrentRow and hasPendingChange. So the model can ask the dataset whether it holds every row, whatever its type. Only the on-demand path still needs a TableDataset, for fetchRows and the key. I'm moving the pointer into Private, next to whatever typed handle the paging code keeps, so the header no longer has to track that. dataset() becomes out of line.

Several call sites need updating. fetchRows now takes Direction and Bound in place of the two bools, so fetchMore and fetchBefore need to change. The model's edit path should probably check hasPendingChange rather than TableDataset::State. A test should pin down four things. A query dataset shows every row. A whole table dataset shows every row. An on-demand table still grows its window at both ends and re-centres on the current record. dataset() returns the pointer the model was given.